The simulator tests have two separate helpers that each start fpsim. The e2e one always adds its own control and journal options. The simtest one duplicates the fork, wait and read logic, but it can pass environment variables and wait for a hub. Neither covers every case, and both have rough edges. A failed start leaks a pipe, a sim that will not exit hangs the test, and a control socket error does not say which socket or why. I want one helper that can start fpsim with just the options a test names, or with the usual extras, and that cleans up reliably.

Right now the SimProcess constructor always calls mkdtemp and appends "--control" and "--journal" under that directory. It then forks and builds argv inside the child before calling execv. Next it loops on ReadLine until it has a pty path, a TCP port unless "--no-tcp" appears anywhere in args, and a "control: " line. The simtest Sim class is a near copy. It differs in a few ways: it honours "--hub", it takes env pairs (which it applies with setenv in the child), it kills with SIGKILL on destruction, and it exposes Stop(int). I want to fold Sim into SimProcess so the tests share one implementation. Callers that want fpsim exactly as given can then opt out of the extra options.

To do that, the constructor takes a SimStart with three settings: whether to add control and journal paths, extra environment, and whether to wait for readiness at all. The control and journal paths can no longer be assumed to sit in a fixed directory. So I take them from the arguments, using the last occurrence of each option, since that is the one fpsim acts on. Control() and Journal() then use those stored paths. When the extras are wanted I take the directory from Dir(). I still need to check how the header holds it, now that the destructor no longer removes anything itself. The TCP check has the same last-one-wins issue: "--tcp 0" after "--no-tcp" should still mean "wait for a port". Readiness also waits for a "hub: " line when "--hub" is given. It waits for the "control: " line only when a control path exists.

The fork path needs care. A test may already run threads, and between fork and exec the child should only make async-signal-safe calls. Building argv vectors or calling setenv there allocates memory. So I build argv and a full envp before forking, with named overrides replacing existing entries, and call execve. I use pipe2 with O_CLOEXEC so the read end does not leak into other children. The child's dup2 clears the flag on stdout. On fork failure I close both ends of the pipe. If readiness fails, the destructor will not run on a half-built object, so I SIGKILL, reap, close the pipe and rethrow.

Line parsing moves into NextLine, so pty, tcp and hub values are recorded whichever caller reads the line. NextPtyPath can then return the stored value. The destructor sends SIGTERM as before, but then polls waitpid for up to 5 seconds and falls back to SIGKILL. A hung fpsim then costs only time instead of stalling the suite. Stop takes a signal and delegates to a new Wait(), so tests can send SIGINT or SIGTERM and check the exit code.

Control() gets SOCK_CLOEXEC and sends with MSG_NOSIGNAL, so a peer that has closed the socket gives an error rather than SIGPIPE. It reads in chunks under a single 5-second deadline, where today it waits up to 5 seconds per byte. It returns the text up to the newline. A connect failure now names the socket path and strerror.

Beyond this file, the simtest helper drops Sim and its free Control function and gains AsGiven(env), a SimStart without the extras. Tests change from sim.pty and sim.tcpPort to PtyPath() and TcpPort(). Tests should pin down that a SIGTERM or SIGINT stop returns 0, that the pty and TCP links work when started as given, and that readiness waits for the hub. An environment override should reach the child, and a start that never gets ready should throw without leaving a process behind.